When a test hangs or spins forever, the run just sits until CTest's wall-clock time-out kills everything, and nothing says which test was stuck. The tests' own fixed waits (for helper tools, for the event loop, for another run's turn at the machine's protection settings) also count wall-clock time, so a slow or busy machine, a stopped process or a tracer can fail a test that is not stuck. I want a stuck test to end the run promptly, naming the test and exiting as timeout(1) does, while slowness that comes from the machine does not count against it.

Today the test program's main sets up the temporary folder, installs the scripted seams, appends a listener that resets them at each test start, and runs all tests. Nothing watches a test for hanging. The only guard is CTest's time-out, plus scattered wall-clock limits: `waitForFinished(120000)` or `30000` around external tools, a 20-second give-up in `pumpUntil`, and 240 seconds of waiting in `ProtectionSettings`. These limits measure the clock, not whether the work is stuck. They misfire on a loaded machine, and when they miss a real hang, the report gives no test name.

What I want to measure is whether the program and its children are stuck. Stuck means all of them asleep with nothing to wake them for two minutes, or ten minutes of their CPU time spent in one test. The shared `Patience` helper in support/Patience.h makes that judgement and leaves machine-caused delays out. It is also what the tool helpers (`finished(p)`), `pumpUntil` (through `waitUntil`) and `ProtectionSettings` now use, so their fixed limits go away. Here in main I add the whole-program watch as a gtest listener, `HangWatch`.

A thread is the obvious way to build the watch, but I use a separate process. A thread would open descriptors beside tests that count open descriptors, and it could hold a lock when a test forks. So the watch is forked in main before the application starts any thread and before `InitGoogleTest`. It is skipped in death-test children (`isDeathTestChild`). The two sides talk through an anonymous shared mapping laid out as a `Board`: an atomic start counter, an atomic running flag, a counter of waits on another run, and the test's name. `OnTestStart` writes the name, bumps `started` and sets `running`. `OnTestEnd` clears `running`. The watch samples every 50 ms so that `strace -f` on the program sees few of its calls. It starts a fresh `Patience` for each new test, drops it between tests, and stops once `getppid()` is no longer the program. While any run is inside `ProtectionSettings` waiting for another run's lock, `waitingForAnotherRun` is nonzero and the watch holds off, since that wait has its own patience judged on the lock holder.

When patience runs out, the watch prints "[  HUNG    ] <suite.test> after …" and flushes. It SIGKILLs every watched process except the program and itself, then sends SIGUSR2 to the program, whose handler does `_exit(124)`. If the program is still its parent after about 100 polls of 50 ms, it sends SIGKILL.

Some edge cases. If `mmap` fails, `board_` stays null and every hook does nothing. If `fork` fails, `watch_` is negative and the destructor returns early. The destructor SIGKILLs the watch and reaps it rather than waiting for it to notice, because a child a test left behind may outlive the program. gtest's listener list owns and deletes what it is given, but the watch is owned by a `unique_ptr` in main, so I `Release` it after `RUN_ALL_TESTS`. The limits can be overridden through the `QM_HANG_WATCH_BOUNDS` environment variable ("asleep,cpu" in milliseconds) so the watch's own tests can use small limits. Any value that is not two comma-separated fields falls back to two and ten minutes.

Tests should pin down a few behaviours. With small limits, a test that sleeps forever ends the program with exit code 124 and a HUNG line naming it. Any child it spawned is killed too. A test that finishes in time leaves the exit code alone. A process that is stopped, or waiting for another run's protection lock, does not trip the watch. The protection-settings overlap test also stops polling for a fixed count and instead reads a pipe that the first run writes once it has raised the settings, so it no longer races against the clock.